Opening or showing a dashboard with many instruments is far too slow. While a project loads, every instrument that is moved or resized makes the sheet measure its size again over all instruments. When the dashboard is shown again after being hidden, the toolkit spends seconds working through one pending repaint per instrument. Large projects should open and appear quickly. The sheet must still grow right away to fit an instrument, still shrink when instruments move away or are removed, and the whole dashboard must still be painted correctly once it becomes visible.

Right now the sheet area installs itself as an event filter on each child. On every Move or Resize of a TPXElement it calls updateExtent directly. Given the comment that the area is as large as the instruments need, updateExtent probably walks every instrument. A project that places thousands of instruments therefore does work that grows with the square of their count. Removing a child already defers the measure with a queued invokeMethod, but each removal queues its own call.

I want to split growing from shrinking. Growing is cheap: the moved widget's geometry gives a minimum size of at least right()+1 by bottom()+1, and I only call setMinimumSize when that differs from the current minimum size. Shrinking needs the full walk, so I defer it. A scheduleExtent guarded by an m_extentPending flag queues one lambda that clears the flag and calls updateExtent. All the moves in one turn of the event loop then share a single measure, and ChildRemoved uses the same path. The lambda captures this, but invokeMethod with this as the context should drop the call if the area is destroyed first. A queued update still needs a look to confirm that scrolling stays correct in that window.

Showing is the second cost. Wrapping ScrollBox1->setVisible in a TRunSheet::SetInstrumentsVisible method lets me follow the show with removePostedEvents of QEvent::UpdateLater and a single window()->update(). That replaces thousands of per-widget repaints, each weighed against its siblings, with one repaint of the window. Hiding needs nothing extra. The dashboard hook that now calls setVisible directly has to call the new method instead. Tests should check that the area grows at once when an instrument moves out. They should check that it shrinks only after the event loop runs, and that it shrinks after a child is removed.